Every index the shuffle draws goes through a float from the random source, widened to double, multiplied and floored, once per letter. For the default source this is slower than it needs to be on long inputs. I want index drawing with the default source to get cheaper. The output must stay exactly the same: for a given seed, every word must scramble exactly as it does now. Other random sources, including faulty ones whose values fall outside [0, 1), must keep today's clamped behaviour.

Right now `DefaultRandom::next()` takes the top 24 bits of an mt19937 output and scales them by 2^-24 into a float. The shuffle then calls `pick_index(random.next(), m)`. That function forms r·m + 1 in double precision, clamps the result to 1..m and truncates it. Since `r` is always x/2^24 for a 24-bit integer x, the float is exact. For m below 2^28, the product x·m stays under 2^52, so r·m + 1 is also exact in a double. Its floor is therefore simply (x·m >> 24) + 1. That value can never exceed m, because x < 2^24, so the clamp never changes it and the results agree bit for bit.

I'll give `DefaultRandom` its own integer path for this: one engine call, a 64-bit multiply and a shift. For m of 2^28 or more I still fall back to `pick_index` on the same x, so each draw consumes exactly one engine output in both paths. `pick_index` then has to be declared before the class. I'm not adding a virtual method to `RandomSource`. The shuffle is templated on the source, so a compile-time check for the shortcut can pick it up where it exists and use `next()` with `pick_index` everywhere else. That means the shuffle's three call sites (the packed nibble path, the short array and `RemainingIndices`) each go through one small dispatching helper.

The test should run two `DefaultRandom` instances with the same seed, one using the shortcut and one using `pick_index(next(), n)`, and demand equality over many draws. It should cover small n, n near powers of two where rounding would show, and very large n that cross the 2^28 boundary into the fallback.